The main window can be left hanging past the right or bottom edge of the screen, for example after a move or resize, so part of it is out of reach. When that happens in normal window state, the window should jump back so its left (or top) edge sits at the screen edge, while the other coordinate stays put. The main-window tests should pin this down. They should also confirm that field widths chosen while creating a new address database apply to that one file only and are not kept in the settings.

Today the main window class overrides show, close and key-press events but does nothing when the window is moved or resized. Nothing checks the frame against the screen, so a window dragged or restored partly off the right or bottom edge stays there. The rule I want is narrow. In normal state only, if the frame's right edge is past the screen's right edge and its left coordinate is above the screen's left, the left coordinate becomes the screen's left. The bottom and top follow the same rule. Hooking both moveEvent and resizeEvent into one helper covers both ways of getting there. The helper does nothing when the window is hidden, has no screen, or is maximized, minimized or full screen, where the window system owns the geometry.

I use the screen's full geometry rather than trying to fit the window fully inside it. Only the far edges are checked, and the fix snaps to the near edge instead of shifting by the overhang. The "left above the screen's left" condition matters. A window wider than the screen, already at the left edge, is not moved again. The move() the helper issues triggers moveEvent once more, but the second pass finds nothing to change, so there is no loop. Each axis is handled on its own, so an overhang on the right leaves the top alone.

The test starts the window and picks a size of half the screen, or the minimum size hint if that is larger. It asserts there is room to spare so the first placement is legal. It then sets the geometry at an offset of (5, 10) and checks that nothing moved. Next it moves the window 30 pixels past the right edge and expects the frame's top-left at the screen's left with the top still at 10. Finally it moves it 30 past the bottom and expects x to stay 5 and y to become the screen's top. Comparing frameGeometry matches what the helper measures.

In the new-database test I also want to cover the field-width step. While the name dialog is open, I arrange for the field-length dialog to set ZIP to 15 and accept, then click the name dialog's field-lengths button. The dialog and the button probably already exist, but their names still need a look. After the file opens, the table view should report 15 for ZIP and 30 for CITY. The settings file should have no "NewFileFieldLengths" section, which proves the choice was not saved as a default.